Video export of a show does not reproduce what the player shows. It composes each transition and the caption strip with its own screen code, separate from the player's window. That code can drift from the real layout, caption placement and transition behaviour. The exported video should show, pixel for pixel, what the player's window shows. Callers of PlayShow should no longer have to supply a caption painter.

Today PlayShow builds a ShowScreen from LayOutScreen, using the header's caption position and the CaptionPainter's line height. It calls the transition control's frame routine directly, on a Transition struct that fakes the OverDraw-off bitmaps with a bare background. It also derives the style itself through FixedStyle. All of this copies what the player's window already does, and any difference between the copies shows up in the video. Rather than keep patching the copy, I'll run the player itself. An offscreen PlayerWindow subclass draws into a 32-bit bitmap, and a TfrmMain form is built on it. ApplyGalleryHeader configures the form the way start-up does, and PicShow1 is put in manual mode so I can step it frame by frame instead of by the clock. The form then draws its own caption strip, so the captions parameter and the show_screen include go. The header comment has to say this, and every caller of PlayShow needs updating.

Details to handle: DotsPerInch is fixed at 96, so caption point sizes match the design resolution. WaitEvent always times out. MessageBox throws, so a player error cannot block. The random draw order must still match the player. A test should pin that for a fixed seed the frame sequence, and the count of output frames for each screen, stay deterministic, and that captions appear where the player puts them.